The editor rounds the sound's length down to whole seconds. So clicking the track cannot reach the last fraction of a second. When a typed time is past the end, the message names a truncated end. The track and the message should use the sound's exact end in milliseconds.

Right now pressTrack turns the pointer's x into a time with msUnderPointer, and it passes model_.duration() as the file's end. That duration is whole seconds, floored from the device's millisecond length. A zoomed-in click near the end of, say, a 12.7 s sound therefore stops at 12 s. Likewise, the PastEnd text in applyTypedTime formats model_.durationMs(), so it reports an end that is shorter than the real one.

The model is gaining an exact length, lengthMs, and soundEnd in seconds. Its playhead, decoded-end and view-following code already work against that length. The session should do the same: pass soundEnd() for the pointer and print lengthMs() in the message. Keeping duration for these calls would reintroduce the mismatch at narrower views. The whole-file view still spans whole seconds, and msUnderPointer's precision argument snaps to that view. Tests should cover a sound with a fractional length. A zoomed click at the far right should seek past the last whole second, and a too-late typed time should be answered with the exact end.